The launcher's X11 tests only run under openbox, icewm and no window manager, and two real problems show up elsewhere. Under twm, which reparents windows but speaks no EWMH, the launcher is not kept above other windows. Under fvwm, whose default configuration snaps windows to nearby edges, a plain click on the picture can move the window. A small slip of the hand during a click should not move it either. The launcher should behave correctly under fvwm and twm, and the tests should cover both, including clicks near screen edges and near other windows.

Today every parameterised suite in this test file lists openbox, icewm and unmanaged by hand. The stay-on-top check lives in WindowTest. The two-launchers idle check is a plain TEST_F on UnmanagedTest. The picture gestures are two drags and three quick clicks, all with the window centred and the pointer still between press and release. None of this exercises a window manager that reparents without EWMH, or one that acts on a move once it ends. So the failures under twm and fvwm go unnoticed.

The launcher side is being reworked alongside. A caption drag object takes the press together with a drag threshold: 4 pixels at 96 dpi, scaled with the screen's ppi when the form is scaled. Probably no move is handed to the window manager until the pointer goes past that threshold, so fvwm's edge snapping has nothing to act on after a click. covered_by_ordinary_window now judges stacking among the root's children, meaning the frames a non-EWMH manager creates. That should let self-raising work under twm. The tests must pin down both behaviours.

I'll add a single array, kAllWindowManagers, holding openbox, icewm, fvwm, twm and unmanaged, and use it with ValuesIn for WindowTest, the picture gestures and the monitor layouts, so the suites cannot drift apart. Stay-on-top cannot use the full list. fvwm's default configuration ignores the stacking wish unless the style EWMHUseStackingOrderHints is set. So I'll split that test into its own StayOnTopTest subclass, instantiated for openbox, icewm, twm and unmanaged, with a comment giving the reason. The two-launchers-settle test covers the case where the launcher raises itself. That case is now twm as well as no window manager, so it becomes a parameterised SelfRaisingTest over unmanaged and twm. I'll factor the xlogo startup into start_xlogo, since the cover window and a new neighbour window both need it. It returns an empty string when no window shows, so callers can ASSERT on that.

For the gestures, quick_click gains an optional slip. The gap is split into two halves with a mousemove between them, so the pointer drifts while the button is held. Defaulting the slip to zero keeps existing callers as they are. For click gestures I'll reuse the dx and dy fields of PictureGesture as the slip, and document that in the struct. A Spot field with a Centred default says where the window starts. NearTheScreenEdge moves it to 8,8 with xdotool and waits until the geometry confirms the move. NearAnotherWindow opens a 100x100 xlogo at 830,570; the centred window ends at 863,550, so the two corners sit a few pixels apart. It then parks the pointer at 2,2 so the neighbour's appearance does not disturb the gesture.

The new cases are a 100 ms click near the screen edge, a 3 ms click there, a 100 ms click near the other window, and a 200 ms click that slips by 4,-4. The slip is exactly the 96-dpi threshold, which the launcher should still treat as a click. The existing check after a click then catches any snap: the window must stay where it was, and must not follow the pointer moving away. Running all of these under every manager in the list, fvwm included, is the point of the change.

One caveat: the 4-pixel slip only holds within the threshold at 96 dpi. If the Xvfb setup ever reports another ppi, the threshold scales and the test's meaning shifts. The comment ties the figure to 96 dpi, and that assumption is worth confirming in the fixture.